Some effects need the rectangle-growing helper but do not use the floating-point blur. Today they still have to pull in the float-image header to get it. That header also claims the picture's blur, soften and sharpen effects are built on its box blur. The helper should be available wherever the picture and rectangle types are, and the header's comment should say what really uses it.

`grown` takes a Rect, a margin and an Image, and returns the rectangle widened on every side, clamped to 0 and to the picture's width and height. It is declared in the float-image header and defined in that header's source file. Yet it only needs Rect and Image, which both come from Frame.h. Any effect that wants a margin around its region, probably one of the integer box-sum blurs, must include the float header for it. I'll move it into Frame.h as an inline next to `wholeOf` and `completeRect`, which means adding `<algorithm>` there for std::max and std::min. Then I'll delete the declaration and definition here. Leaving a forwarder behind would only keep two homes for it.

The header comment also has to change. It says blur, soften, sharpen and the warp field all build on the float box blur. Now the picture's own blurs sum in integers in BoxSums.h, and the float blur serves the warp's displacement field only. The clamping must stay byte for byte the same. A test should check a rectangle at the picture's corner and one in the interior, with the margin both under and over the remaining distance. Files that called `grown` through the float header still need a look, to make sure they now reach it through Frame.h.